Two pieces of model arithmetic exist only inside the fit residuals. One smears the reflectivity with a full Gaussian resolution at each point. The other shifts every layer's Nb by the fronting medium's and treats a zero-thickness top line as the fronting medium itself. Any other place that computes a model curve has to copy this code or leave it out, and then its curve can differ from the one the fit minimised. Both steps should have one definition that the residuals and other model code share, and the fit's results must stay exactly the same.

Right now `Residuals` does both jobs itself. The nested `Residuals::GaussianNodes` struct builds 2·18+1 nodes per point, reaching from −3.5σ to 3.5σ. Each node gets the weight exp(−x²/2), and a node that falls below k = 0 takes its mirror through `std::abs`, because the reflectivity is even in k. The struct also keeps the per-point weight totals. `gaussianCurve` then runs `model.curve` on that node grid, reads `fineReflectivity()`, and divides each point's weighted sum by its total. Separately, `modelLines` copies the lines into `shifted_`, subtracts `fronting[0]` and `fronting[1]` from `nb1` and `nb2`, and zeroes the top line when it has thickness 0 and there is more than one line.

None of this needs anything private to the residuals. The trouble is that it is private all the same, so any other model evaluation would have to copy it. A copy can drift: the node count, the reach, or the mirroring could change in one place and not the other, and a curve drawn from fitted values would then not be the curve that was fitted.

I'll move the node building and the smearing into a shared Gaussian-smearing unit under the model code, in the `sepdrin` namespace. It will hold a `GaussianNodes` with `make(k, sigma)`, `grid`, `weight` and `total`, plus a free `gaussianCurve(model, lines, nodes, spectrum, plain, curve)`. The reach, side count and σ-per-half-width constants go with it. The cache key `fullSpread` is fit-specific: the residuals rebuild nodes only when the full angular spread changes. So rather than put that key in the shared type, I'll keep `Residuals::GaussianNodes` as a thin struct derived from the shared one that adds only `fullSpread`. The existing `nodes->make(...)` and `nodes->fullSpread` uses then keep working unchanged. The fronting shift becomes `linesUnderFronting(lines, fronting, shifted)` next to `setDensities` in the model source, declared in its header with a comment stating the rule.

The edge cases have to survive the move. The vacuum check stays in `modelLines`: zero fronting on both spectra and no zero-thickness top line returns the lines untouched, so the helper only runs when something actually moves. The helper recomputes `topLine` with the same condition, `lines.size() > 1 && lines[0].thickness == 0.0`, so a single line of thickness 0 is still shifted like any other line rather than zeroed. Negative node positions must still be mirrored. The node grid must still have `withResolution` off and empty widths, windows and table, because `model.curve` would otherwise apply resolution a second time.

Other work follows from this. The residuals file needs the new include. The shared header has to expose `FineGrid`, probably through the kernel or model header. `gaussianCurve` must resize the output curve to `spectrum.size()` the same way the inline loop did. Once it is in, any other caller that computes model curves should be checked to confirm it now uses these helpers and not a private version.

Tests should pin that the fit is unchanged. Residuals and costs for a problem with full Gaussian resolution should be bit-identical to those from the inline code. So should those for a problem with a non-vacuum fronting and a zero-thickness top line. I'll add direct checks on `linesUnderFronting`: each Nb reduced by its spectrum's fronting, the top line's Nb, absorption and incoherent terms at zero, and a lone zero-thickness line shifted but not zeroed. For the smearing, I'll check that nodes below zero mirror to positive k, and that a flat fine reflectivity passes through the weighted mean unchanged.